At every page start the driver needs the paper state of the page: whether it prints in colour, the paper source and bin code, which row of the paper table the media matches, and the number of copies. Today this is not read per page. Each piece should be readable on its own and replaceable by a derived driver, so page setup follows the current media and settings.

The class declares virtual hooks such as set_current_device and a non-virtual query_printer_info, but it has no per-page reads of the paper state. I want four virtual readers, to be defined in paper_selection.cpp. One sets m_is_color from the colour value of the current res/colour/memory setting. One sets m_paper_source and m_bin_code from the media's paper-source key. One sets m_paper_index and one sets m_copies. I make them separate virtual members, not one combined routine, so a subclass or a test double can override a single step. Their order still needs a look: read_paper_index depends on m_paper_source and m_device_id.

The tricky case is the paper index. The row to find is the one in the table of m_device_id and m_paper_source whose key begins the media name. When no row matches, an earlier index is kept only if it still lies inside that table. Otherwise the last row, the user-defined one, is taken. Tests should cover four cases: a prefix match, a kept earlier index, an earlier index out of range falling back to the last row, and the copies count read from the media.